Today the calibration chart is copied into a shared array on the curve store. Every point reads the live "applied" and "selected" flags at the moment it is stored. If the user toggles calibration while a measurement or a capture replay is still producing its curve, the curve ends up half corrected. A replay and a measurement can also disagree about which chart they used. Each measurement should keep the correction it started with for its whole curve. Checking a chart for a range should only report whether the chart is usable, with no side effects. The tests should describe this behaviour.

Right now CMicroListProc::LoadCalibration calls LoadChart straight into m_graph.m_calibration. AddPoint then subtracts that array from each point, but only while m_bCalibrationApplied is set and m_nSelectedChart is not -1. The header comment treats this as safe because every operation runs while no measurement feeds the curve. A replay breaks that assumption. The calibration button stays live during a replay, so a press mid-curve flips the flags, and the points after it are stored uncorrected. Re-running PrepareCalibration with a new range also rewrites the shared array in place.

The fix is to move the choice of correction to the start of the run. The measurement that starts with calibration applied resolves its chart once. The curve gets a fixed correction pointer through SetLiveCorrection, and AddPoint subtracts whatever that pointer gives, whatever the flags say. I could have kept m_calibration and added a lock or a copy-on-start, but that keeps the proc coupled to the graph. It also keeps two sources of truth for which chart is in force. Once the proc has no use for the graph, m_graph can go. LoadCalibration becomes a pure usability check that loads into a scratch array. The constructor can keep its CGraphical parameter, unused, so callers don't change yet.

This chart-folder test file then has tests that assert the wrong thing. CaptureStartAsksAndApplies compares graph.m_calibration against a fresh LoadChart, both after applying and after the 20–20000 Hz re-prepare. After the change it should only check that no new question is asked and that m_bCalibrationApplied stays 1. CurveStoreSubtractsTheLoadedChart tests subtraction through the shared array and the selected flag. That behaviour now belongs to the curve test that drives SetLiveCorrection, so I'll drop it here.

In its place I want a small test that pins down the new contract of LoadCalibration. The "20 -6 / 20000 12" slope chart is usable for 20–20000 Hz. A flat "20 94 / 20000 94" chart is not, since LoadChart's rules should reject a correction that large; I need to check that this is really the rule that rejects it. Beyond this file, the file-command test should show a replay greying out the button and keeping "Tilt" for all 1001 points. The chart test that read m_calibration should check the range instead.